The card-pay "pay" action on the Output tab has no keyboard shortcut, so cashiers must reach for the mouse for the most frequent action at the counter. Registering a new card reader is also not reachable as its own ribbon command. Give paying by card reader a function-key shortcut, and add a small Output-tab command for adding a card-pay device next to it.

Today the action table registers actCardPayDoPay as a large Output-tab button in the services group, with a standard apply icon, a Persian caption and an empty shortcut slot. In the main window, card pay is wired up by building a CardPayMenu and hanging it off that action to choose a device, saving CardPayCurDevice on choice. That wiring is moving into a dedicated MainWindowCardPay object built from the engine, the prompts and the OpenWebPage service. The flow there probably needs a separate entry point for registering a device rather than burying it in a drop-down menu. So I give actCardPayDoPay F12 in the table's shortcut field and add actCardPayAddDevice as a small button in the same tab and group, with the new-folder standard icon and no caption or shortcut. I keep it in the table rather than creating the QAction ad hoc, so that it gets a ribbon slot like the other actions in its group.

I still need to check that F12 isn't already bound to another action in the table, and that the new action is actually connected in MainWindowCardPay and disabled when no engine exists. It likely also needs a caption or tooltip from elsewhere, since its caption field is empty. A test should check that both names resolve through action(), that F12 triggers pay, and that the add-device button sits in the Output services group.